When MuPDF cannot load a page, the page object is still created and looks like a normal, loaded page. The failure only shows up later, when asking for its text quietly gives back an empty string. Anything that checks whether a page loaded cannot tell a broken page from an empty one. A page MuPDF cannot load should be reported as not loaded as soon as it is opened, so callers can name it as a failure instead of treating it as blank.

Today the MupdfPage constructor looks up the page's object and keeps it in m_object. It does not load the page itself. That happens lazily through page(), and the only place that notices a failure is text(): it returns an empty string when m_object is missing, or when the page is not plain and page() comes back empty. So a page whose object exists but which MuPDF cannot load has a non-null m_object. Anything deciding "loaded or not" from m_object probably treats that page as fine.

I will move the check into the constructor. When the page is not plain and page() fails, I drop the kept object and set m_object to null. A page MuPDF cannot load then looks exactly like one whose object could not be found. text() then only needs to test m_object. I prefer this to teaching every caller to call page() itself, because m_object already serves as the "this page exists" signal, and loading the page early only means work that text() would do anyway happens sooner. Plain pages keep their old behaviour, since page() is not called for them. I still need to check that the destructor and page() cope with the object being dropped, and with a page load that was attempted and failed, without a double drop.

Separately, I am moving the font-lending code from the kept-font branch into its own helper, lendOne, so that branch reads as a single call. It keeps the same find-or-store logic and the same silent catch. A test should open a document with one page MuPDF fails to load, and check that the page is reported as not loaded rather than as an empty page. The good pages and plain pages should still give their text.